Converting with --all fails when some MPO file names contain a line break or carriage return. Those files are reported with "Fehler: keine Bilddatei" and the run exits with status 1, while other files still convert. Such names are legal on the file system, so every file should convert fully, with no error and exit status 0.

Today, when the tree holds "x\ny.mpo" and "c\rr.mpo" next to "fine.mpo", a run with --all --keep-going exits with status 1 and prints "Fehler: keine Bilddatei". Only fine.mpo gets its six outputs. The likely cause is that the collected names go through a list file separated by newlines. A name with a line break then splits into fragments that are not real files. The fix is to store and read names in that list so that no byte inside a name can act as a separator. That part of the code still needs a look, as do any other readers of the same list. Rejecting such names up front would only make the current error message official, and they are valid names.

The test should run plain --all without --keep-going, so that any failure stops the run and shows up. It should expect status 0 and no "Fehler" in stderr. It should check that every original MPO, including the \n and \r names, has six outputs in found. Temp and working directories must still end up empty.